The menu screens (credits, help, end and splash) each repeat the same window setup by hand. That setup is a full-screen borderless root, the back button with its four image states and top-left alignment, image buttons, and the same "destroy the root if it is still alive" destructor. These copies can drift apart, and adding a new screen means copying the boilerplate again. Each screen should only state what is specific to it, and every screen should still look and behave exactly as it does today.

Right now CreditsScreen builds its root with createWindow("StaticImage", 0, 0, 1, 1, 1, 1, kName) and then turns off FrameEnabled and BackgroundEnabled. It builds the back button as an ImageButton that uses Quillfen/BackButton for the normal and disabled states and BackButtonHover for the hover and pushed states. The button is aligned HA_LEFT/VA_TOP and set always-on-top. The destructor checks WindowManager::isAlive before calling destroyWindow on m_root. HelpScreen holds a near-identical copy of this code, and EndScreen and SplashScreen repeat its root, destructor and image-button parts. The only real differences are position and size arguments, and which image names go into the four image properties.

I'll move these pieces into a small shared gui header. It needs a screen-root factory that takes the window name, a back-button factory that takes position and size, a root destroyer, and two lower-level helpers. One creates an aligned image button and passes through the optional layout width and height. The other sets the normal and disabled states to one image and the hover and pushed states to another. The back button can be built from those two helpers. I'm using free functions rather than GuiScreen members because the code also has to work inside loops like EndScreen::build. In practice they still need access to createWindow, so I need to check how that function is reached.

Some things must stay with each caller. Event subscriptions, addChild, setImage and the separate setAlwaysOnTop in EndScreen stay where they are. SplashScreen sets its flag images later, in activate(), so image assignment has to remain separate from button creation. A test should check that the created root and buttons carry the same property values, alignment and always-on-top flag as before. It should also check that destroying a root that is already dead is still a no-op.